Show-wide settings such as the LED count, the frame rate and the timeline zoom scale live in one process-wide globals object. Any widget reads and writes it directly. Because of this, nothing owns the data, changes to it are invisible to other parts of the window, and the timeline, song loader and previews cannot be tested or instantiated apart from each other. The show's settings and the timeline's time scale should each belong to the main window. Components should receive them explicitly rather than reaching for shared global state.

Today the time-axis setup in MainWindow builds the song loader, playback and TimelineView around a global. The playback preview callback pulls `vc::globals().leds` and `vc::globals().frameRate` to feed `glpreview_change`. TimelineView's zoom writes `globals().msPerPixel`, which the ruler and tracks then read back implicitly. The picture tab, the tracks controller and the Oviewer path all read the same struct. Nothing signals when the values change, so the "圖樣數" mode count in the status bar is pushed by hand from `refreshCounters`.

I want two owned objects instead: a show document carrying leds and frame rate, and a time axis carrying the ms-per-pixel scale. Both are created in the MainWindow constructor with the window as parent, so they exist before `setupTimeAxis` runs. In `setupTimeAxis` I hand the axis to the song loader, to the `timeline_headers` widget and to the TimelineView constructor. The preview lambda reads from `m_show` instead. I could have kept a global and only wrapped it in accessors, but that keeps the hidden coupling. Passing pointers makes each dependency explicit and lets the document emit signals such as a mode-count change.

Other code has to follow. TimelineView takes and stores the axis and calls `setMsPerPixel` on zoom. Each Timeline the tracks controller creates needs the axis and document. The picture tab and the tracks controller go through `m_window->document()` and `timeAxis()`. Clearing the project or removing a track should recount modes so the status label stays correct. Tests should check that zooming updates the axis scale the ruler uses, and that changing Leds or FPS is reflected in the preview arguments. They should also check that the status count follows track removal and project clearing.